Property pages stop the user from leaving when a number field is out of range or unreadable. Today they show a message and refocus the field. The wanted behaviour is that such numbers are quietly brought within their limits and the page always lets the user leave. This keeps editing settings free of blocking interruptions.

Today CSiteGeneral::Leave reads the fields and asks GeneralFieldProblem whether a number is bad. If one is, it shows a page message, selects either session_ or fixed_ and returns false, so the user is stuck on the page. The system and reports pages have the same pattern with SysGeneralFieldProblem and CustomDaysProblem. I want the page never to refuse on a number. The store functions should read each number the way a number field is read, with no digits meaning 0, and hold it to its limits. On the system side the header comment names SystemSettings::HoldNumbersToLimits for this. I expect the site side to clamp in a similar place, but that still needs a look.

In this file I drop the early-return block and the <optional> include. StoreSiteGeneral then runs straight away, and the existing CheckSiteGeneral flow still decides whether the page is accepted. GeneralFieldProblem and FieldProblem may become unused and should be removed where nothing else calls them. Tests should cover a few cases. Values past either bound are saved at the bound. Empty or non-numeric text reads as 0 and is then clamped up. Leave returns true for a bad number unless CheckSiteGeneral rejects the page for its own reasons.